CoincidentGroups::fill computes each first entry one after another on a single thread and in index order. Callers that want the firsts computed in parallel, in a chosen order, end up repeating the block loop and the take-over step. The fill should handle that itself.

At present fill walks every k, calls compute(k) wherever first(k) == k, and then take_over_from_first copies the first's value to the later entries. SampleLists::fill does not use it. It runs its own for_each_block over order_ with kSampleBlock and threads_, writes values[order_[i]], and then calls coincident_.take_over_from_first. So the same pattern exists twice, and only the serial copy is on the class. I will give fill a list of firsts, a block size and a thread count, and run for_each_block over that list before take_over_from_first. SampleLists::fill then becomes a single call.

Because blocks run concurrently, compute(k) has to depend on k alone. The caller must also pass every first entry exactly once, and nothing is checked. A missing first leaves its group unfilled, and a duplicate races on one slot. I'll state both requirements in the doc comment and include thread_team.hpp. A test should confirm that fill with several threads matches the serial result, and that later entries copy their first's value.